Two automation source files each carry their own private copy of the same helper. The helper looks up a sub-section by name and, when there is none, raises an OLE dispatch error (code 1) with a caller-supplied message. The copies are identical. If one is changed, the two sets of automation methods could start rejecting missing sub-sections in different ways. I want one shared lookup-or-refuse routine that sits next to the existing sub-section resolver and that all these methods use. Every error message and error code that scripts see today must stay exactly the same.

Right now two automation files each define an anonymous-namespace function called `existing`. It calls `ResolveSubSection(model, name)`, throws `AfxThrowOleDispatchException(1, refusal)` when the result is null, and otherwise returns a reference to the sub-section. In this file, DeleteSubSectionAndChildShapes, DeleteSubSection, ChangeSubSectionParent, ChangeShapeParent, BringSubSectionToFront, PushSubSectionToBack, CopyPasteShape and CopyPasteSubSection use it. In the other file, GroupAdd, GroupRemove, GroupDelete, SetCurrentSubSection and ChangeSign use it. The two bodies match character for character, which means someone copied the code. Nothing enforces that the copies stay in step.

The proper home for this is the shared automation helper module, which already declares `ResolveSubSection` and `ResolveCurrentSubSection`. I'll add `ExistingSubSection` directly after `ResolveSubSection`, with the same signature the local helpers have: a const model, a name, and a `const wchar_t*` refusal message. It returns `CSubSection&`. The header comment will say that it refuses with code 1 and the given message. After that, both files can delete their local copy and call the shared function instead.

I considered two other options. One is to keep the helper local and just fix the duplication by hand, but that leaves the same drift risk. The other is to make `ResolveSubSection` throw on its own. I don't want that, because some callers need the null result. DeleteSubSection, for example, returns early on an empty name before it looks anything up, and other code probably relies on getting a null back rather than an exception. Keeping the nullable resolver and adding a separate throwing variant keeps both behaviours. The other file also has a local `existingShape` that follows the same pattern for shapes. It would fit in the shared module too, but I'll leave it where it is for now and look at it separately.

The messages have to travel through unchanged, because every call site passes its own text. There are several: "Subsection does not exist", "Parent subsection does not exist.", "Subsection not found", "SubSection not found.", and "Object doesn't exist". They differ in wording and punctuation, and scripts may match on them. I won't tidy any of them. The throw order also needs to stay the same. ChangeSubSectionParent and CopyPasteSubSection resolve the child or source first and the parent second, so when both are missing the first message is the one reported. In ChangeShapeParent and CopyPasteShape, the shape check runs before the parent lookup, and that order stays too.

Mechanically, the helper takes a const model and returns a mutable reference. It can do that because `ResolveSubSection` already goes through `findSubSectionMutable`, so nothing new is needed there. The new declaration has to be visible in both files, which probably means the header they already include for `AutomationMethod`. Once the local `existing` definitions are gone, nothing inside either anonymous namespace should still refer to that name. The compiler will catch any missed call site. I should also search for any other file that has its own copy of this helper.

A test should call each affected automation method with a sub-section name that does not exist and check two things: the dispatch error code is 1, and the message matches the text that method uses today. Include a case where both child and parent are missing, to pin the order of the checks. It should also run one success path per file, such as ChangeSubSectionParent and GroupAdd, to confirm that the returned reference still points at the same model object and that changes made through it take effect.